The Midi tab's keyboard focus order is declared as six separate, chained setTabOrder calls. That is repetitive and easy to get wrong when a widget is added, moved or dropped. The order should be stated once, as a single readable sequence, with focus order unchanged.

In the MidiTab constructor, tab order is set by six separate setTabOrder calls. Each one names a widget and the one after it: inputs, outputs, refresh, connectButton, traffic, library, compare. Every widget except the two ends appears twice. To insert or reorder one, two calls have to change together, and a mismatch silently breaks the chain. This is a small tidy-up alongside other cleanup elsewhere, such as the show-event path in TForm1 being folded into openFileWhenShown.

I'll put the widgets into one local array of QWidget* in focus order. Then I loop from index 1 to std::size(order), calling setTabOrder on each element and the one before it. The calls are the same six in the same sequence, so behaviour should not change. Starting at 1 keeps the loop from reading before the array. std::size and std::size_t may need <iterator> and <cstddef> unless they already come in through other headers; I still need to check that. A test, if any, would tab from inputs and check that focus passes through each widget in order up to compare.